The poller keeps the heartbeat's floor time and its "not yet used" flag as two separate values. A mail pass can read a new floor with an old flag, or clear the flag just after a heartbeat set it, so it can ask from the wrong point or lose the floor. Both should always be read and written together. The poller's other shared state is also exposed as a bare value beside its mutex, which makes unlocked access easy. Separately, the poller shows banners itself, which ties it to the banner module and makes a bare state hard to test.

Today `PollState` holds `floor` and `floor_dirty` as two independent atomics. In `mail_pass` I load `floor_dirty`, then `floor`. After a good answer I store false, re-load `floor`, and store true again if it moved. A heartbeat writes the two atomics one after the other, so a pass can land between those writes and see a new floor with a stale flag. My own clear-then-recheck also leaves a window where a concurrent heartbeat's flag is overwritten. The other fields use a small `Guarded<T>` with a public `mutex` and `value`. Nothing stops code or tests from touching `value` without the lock, and the tests already do.

I'll make the floor one value, with its ms and dirty flag under a single lock. The pass takes a snapshot at the start. On success it clears dirty only if `ms` still equals the value it used, inside the same locked call, so a heartbeat during the pass keeps the flag set. `Guarded` goes away in favour of the project's shared locked wrapper from core, which offers only `snapshot` and `with_locked`, so `seen`, `chat`, `heartbeat` and `backoff` can no longer be reached unlocked. `fresh` and the chat pass move into `with_locked` bodies. The chat pass reads only `snapshot().ms`. The heartbeat writer probably needs to set both fields in one locked call, and I still need to check it.

For banners I'll give `PollState` a function pointer, set through its constructor and defaulting to null. A pass calls it for each note, and with none set the notes are dropped. That removes the direct `mailbanner` call. Whoever builds the real state must pass the banner function, and I need to check that. Tests should pin down these cases: after the first successful pass following a heartbeat, `dirty` is false; after signed-out and failed passes it stays true and the same `since` is reused; the seen set still empties past its limit.